The test double for host services has no way to give the engine a parameter snapshot. The host interface can now hand over a view of the current effect's first parameter snapshot, and the layer transform and face lighting read from it. Tests need to place chosen float and colour values, the pivot-lock flag and the track's shape kind into that snapshot. That lets them check how the engine behaves when a snapshot is present and when it is absent.

At the moment FakeServices overrides the output image, empty-buffer bounds and matte, but not CurrentSnapshot. So it always takes the base default, which returns false, and the engine code that reads a snapshot can't be tested. I want the fake to own its storage in the layout SnapshotView expects: kEngineParamCount slots of 8 bytes each, with an id's four value bytes at slots + id * 8. Then CurrentSnapshot can just point the view at that buffer, set slotBytes to 8 and count to kEngineParamCount, and copy in the lockToCentre and shapeKind fields. The snapshot stays absent until a test stores a value, so existing tests keep seeing the no-snapshot path.

Two setters fill the slots. One takes a float and one takes a Pixel, which it writes via Word(). Each copies four bytes with memcpy, so the fake needs cstring. Both setters ignore ids outside the range 0 to kEngineParamCount - 1, which matches SnapshotView reading such ids as 0. Both also set hasSnapshot. Setting lockToCentre or shapeKind alone does not make a snapshot present; a test has to store at least one value for that. Tests should pin down a few things. With no values stored, the engine should follow the absent path. A stored float and a stored colour should come back through Value and Colour with the same bits. An out-of-range id should leave everything untouched. The shape kind, where 1 means cube, and the lock flag should reach the engine as set.